The SOAP web service gives no view of its own traffic. Operators cannot tell how often each method is called or how long calls take. Every SOAP call should be counted by method, with its duration, on the server's metrics page beside the messenger's own counters.

Today the endpoint's handle wraps answer, which parses the envelope and dispatches on call->method, but nothing records what was called or how long it took. The messenger is getting a ServerMetrics that /metrics renders, so I want the web calls in that same object. The endpoint should hold a non-owning pointer, set once before the first call. That way it stays usable without metrics, and the messenger, which outlives the HTTP side, keeps ownership. A constructor argument would also work, but it would disturb every place that builds a SoapEndpoint.

The method name is only known inside answer, so I give answer an optional out-parameter. It stays empty when no call can be parsed, and handle times the whole call and reports it through webCall. The null default keeps other callers of answer unchanged. Calls that fail to parse still get counted, under an empty kind. A test should check that a GetSQL call records one entry under "GetSQL", that a bad envelope records one under "", and that nothing breaks when no metrics are set.